The layer-stack check runs per STRUCT pass, so it only covers the layers that one pass read. A stack built from several passes, or from continuation cards, is not checked as a whole. Missing layers and impossible indices can then slip through unreported. The whole stack should be checked once the deck is read, with each fault still placed on the card that made it.

Today STRUCT keeps a local array of card places for the layers read in one pass. Its checkStack then looks only at layers from the pass's starting LC up to the pass's end. RDNPT, which sees the final LN after all layer cards and continuations, has no record of which card described which layer. So I am moving the check into RDNPT and keeping the per-layer file, line and card text in the case record as a new LayerPlaces group. That record has to be cleared like layerMaterials in both INITIALV and deckReset. Otherwise places left over from an earlier deck would hide a gap, or point a fault at the wrong card.

Places must be written only on a deck's own read, not on the sweep's re-reads. I still need to confirm that the layer-card reader does this.

Tests should pin down three cases, each with its message on the right line:
- a numbered card that jumps ahead (LAYER9 on a stack of 3) across two reads;
- a negative NREAL;
- index 0 with no NLOSS.

A second deck read after reset should not inherit the first deck's places.